Pressing Escape on the transaction edit sheet (and the new-transaction sheet) only hides the dialog. It does not close it the way its Close button does, so the parent window's state and title are not restored. Escape should behave exactly like Close, with nothing saved.

Today Escape reaches QDialog::reject, which just hides the sheet. The real close path runs through CloseButton1_Action, which calls close(). That goes into closeEvent, which sets m_closed, runs Event_Close to notify Parent, and then calls QDialog::closeEvent. So Escape skips the parent bookkeeping. I want to override reject() so that it runs CloseButton1_Action.

The catch is that QDialog::closeEvent itself calls reject(). If my override always ran the close action, it would re-enter close from inside closeEvent. To prevent that, I set an m_inCloseEvent flag around the base closeEvent call. While the flag is set, reject falls through to QDialog::reject, which only hides the dialog. TransactionNew needs the same override wired to TNCloseButton_Action. Both headers need the declaration and the member.

A test should send Escape to a new sheet and, after settling, check three things:
- NewTransScreen is cleared.
- The window title is back to the plain document name.
- The sheet no longer exists, because deferred deletes have to be flushed.